The test names across the suite use CamelCase, for example LogLevels.NamesResolveByTheLevelTable and SetupLoggingTest.WritesRecordsInTheExactFormatToTheLogFileAndOnlyOnce. These names are written as full sentences, and in that style they are hard to read in test output and in filter expressions. We want every test name to be a lowercase sentence with underscores between the words, such as names_resolve_by_the_level_table. Suite and fixture names stay as they are. The rename should cover the logging and command-line tests, the launch tests, the season tests and the Windows tests. It must not change what any test checks.

In this file each test's second macro argument is a long CamelCase phrase. NamesResolveByTheLevelTable, ParsesTheLevelOptionInBothForms, HelpAndMalformedLinesEndTheProgram and VersionPrintsTheProgramAndItsVersion run under the LogLevels and CommandLine suites. Three more run under the SetupLoggingTest fixture, one of them about rotating the log file while keeping three older ones. Each name already reads as a sentence, but once it is run together in CamelCase it is tiring to scan in gtest output. It is also awkward to type into --gtest_filter.

The fix is to change only the test name, the second argument, to snake_case. I lower-case every word and put an underscore between words. The suite and fixture names, LogLevels, CommandLine and SetupLoggingTest, stay in CamelCase because they are class-like identifiers. Keeping them that way matches how the fixture classes are declared. I could also rename the suites to snake_case, but fixtures are real C++ classes, so that would spread the change into type names. I also could have shortened the sentences, but that would lose wording people have come to rely on. A straight mechanical conversion keeps each name recognisable and the change easy to review.

Two names need care. In "UnrecognisedLevelKeepsWarning…" I keep the British spelling "unrecognised" exactly as written. In the other test files "CrLf" splits into "cr_lf" and the single-letter article "A" becomes "a_", as in a_date_in_no_range_gives_no_season. I have to watch out for gtest's rule against underscores. It warns that test and suite names should not contain underscores, because the name it generates joins suite and test with "_" and could collide. In practice gtest accepts these names. The real risk is a leading or trailing underscore, or a doubled one, so I make sure no converted name has any of those. Bodies, fixtures and the helpers they use, such as read_file, write_file and LogCapture, stay untouched.

Other test files get the same treatment: the launch-command and search-path tests, the season calendar and SeasonSwitch tests, and the Windows-specific tests. Every test name in the suite then follows one convention. Any CI filters, scripts or docs that name a test by its old CamelCase name will stop matching. These probably still need a look, and I can update any I find in the same change.

No new behaviour is added, so there is nothing new to test. The check is that the suite builds and that the same number of tests are found and pass under their new names. Listing the tests with --gtest_list_tests before and after should show the same set, with only the names changed.